When a task list's preset, preset-series entry or custom settings file has a named pipe or a folder sitting at its path, loading the list does not handle it like other unreadable settings files. A pipe in particular must never be opened: reading one can stall the load with nothing telling the user why. Such a file should be treated as unreadable. The task keeps the name exactly as the list gives it, and the file is listed with the reason "not a regular file", the same way empty or broken files are already reported.

Loading a task list already separates presets that are lost from those that exist but cannot be read. For the second kind it keeps the entry in the task as the list names it and records the file together with a reason. The reason is shown as "Cannot load the settings file: <native path>: <reason>". Current reasons include "empty file" and "not well-formed XML". Only the files that the task's source actually uses get read, and each is read once per load. The existing test fixes all of this for empty, broken and old-version files, and it checks that a preset the task does not use is left unread.

That check appears to rest on the path existing and then on opening and parsing it. A FIFO at a preset path passes the existence test. Opening it for reading would probably block until some writer shows up, so the whole load hangs. A folder probably either fails to open with an unhelpful reason or slips through as something else. I want both rejected before any open, with one clear reason, "not a regular file". I could open the file non-blocking or wait for a read error instead. Either way the pipe still gets touched, and the reason depends on the platform. A file-type check up front never involves the pipe at all and gives the same message on every system.

The edge cases should follow the paths that already exist. A single preset named "Pipe" or "G/Folder" keeps that name and reports exactly one file. A series mixing a pipe, a good preset, a folder in a subgroup and a missing preset keeps the first three entries. It reports only the pipe and the folder, in series order, because "Gone" is lost rather than unreadable. A custom settings file with UsePreset 0 that turns out to be a folder must keep settingsFn just as the list wrote it. Saving the list again should then lose nothing, and a mended file should work without a new list.

The batch dialog warning and the batch run build on the same load result, so they need the same treatment. The task names belong in the warning's list, and the pipe and the folder go at the end of it with the new reason. In the run, a series fails at the pipe entry and a single preset that is a folder falls back to the defaults. Those tests also need a pipe, so a shared helper that creates a FIFO and counts its readers belongs in the common test utilities.

In this test I add a pipe and two folders, one in place of a preset and one in place of a custom file, and gather their paths as the "not regular" set. For every unreadable entry in that set, the rendered text should end in ": not a regular file". The collected files should match the expected list case by case. For UsePreset 0 the stored settingsFn should equal the path quoted in the settings. After all cases have run, the pipe should have seen zero readers.